The board and frontend test files are formatted inconsistently with each other and with the rest of the code base. Some function and test bodies open their brace on the signature line and others on the next line. Many `if` and `for` statements put their body on the same line. Small helper structs are crammed onto one line, some assertions run far past the usual width, and includes are not in sorted order. I want these tests brought into one consistent style. Behaviour must stay exactly the same, so later changes show only real edits and no reformatting noise.

Right now the test files mix several styles. In this file the helpers `LivePieceSlots` and `Arrows` and every `TEST` and `TEST_F` open their brace on the same line as the signature. The fixture code in the neighbouring frontend tests already opens `SetUp` on its own line, so the files disagree with each other. Guards such as `if (!board_test::HasStagePacks(dir_.path())) GTEST_SKIP() << ...` put the body on the same line. The local `Case` structs list all their members on one line. Several `EXPECT_EQ` calls, and one long `world.Squares` initializer list, run well past the width the rest of the code keeps to.

Nothing here is a bug. The issue is that each hand edit drifts a little further from the others, and diffs pick up unrelated whitespace churn. I want one mechanical style applied to every test file together, not one file fixed by hand. So I am reformatting this file and its siblings in the same pass: the die-rules and player-choice tests, the team-select tests, and the shared fixture that copies `data.dat`, `mappack.dat` and `epack.dat`. That keeps them all in agreement.

The rules I am applying are consistent ones. Function and test bodies get their opening brace on a new line. A controlled statement under `if` or `for` always goes on its own indented line. Struct member declarations go one per line. Overlong calls break after an argument, with continuation lines aligned or indented. A streamed message such as `<< "the turns began on the board"` moves to its own line when the assertion wraps. Lambdas like `hidden` keep their brace on the same line, because the rule only covers named function definitions. I am not adding braces around single-statement bodies. Doing that would be a semantic edit on top of formatting and would make the change harder to review.

A few spots need care even though this is only layout. The loop `for (int column = 1; column <= 3; ++column) world.Corridor(column, 1), world.Corridor(column, 3);` depends on the comma operator to keep both calls inside the loop. Moving that expression onto the next line must leave it as a single statement, or the second corridor call would fall outside the loop, where `column` is out of scope. The unbraced `if (c.created) EXPECT_EQ(...)` and `if (c.expectProc == PlayerStepMove) EXPECT_EQ(...)` are gtest macros under a bare `if`. Splitting the line does not change how they expand. The `TearDown` one-liner becomes a full block with its guard on a separate line, and it still calls `HeadlessStop()` only when `started_` is set.

Sorting includes in the team-select test moves `engine/draw3d.h` after `board/world.h`. This is the one change that could matter in theory, if some header relied on being included after another. I should check that each of those headers includes what it needs. After this, the sorted order has to build cleanly.

No test logic or expected value changes, so no new test is needed. The check is that the whole test target still compiles and every case passes as before, including the ones that skip when the stage packs or `data.dat` are missing. Running the formatter a second time over these files should produce no further changes. That confirms the style is stable and later diffs will stay clean.